Appointments saved, opened or edited in the Scheduler folder never reach the shared database. Saving a visit writes nothing, opening one does not refresh the form from the database, and editing the recall period does not compute a recall due date or colour the reason and status labels. Other connected PCs therefore never see the visit. Appointment items should behave the way patient contacts are meant to. Saving should insert or update the row and notify peers. Opening should refresh the form and offer to delete an item whose row has been removed. Database failures should appear in an "Appointment Save Errors" or "Appointment Open Errors" message instead of passing silently.

Today `Open`, `Write` and `CustomPropertyChange` on `AppointmentItemHandlers` are empty bodies, so the events from the tracked appointment item are received and dropped. The patient handlers are getting the same treatment at the same time, so I want to reuse the shared helpers they use rather than invent parallel ones. Those helpers are the explorer-folder guard, the error trap, property reading, error reporting, the Jet connection and the peer notice.

`Write` returns early unless the explorer shows the scheduler folder and `ApptItemSaveEnabled` is set. It then reads the schedule id and every schedule value through one trap, and it reports any failure under the save-errors title before touching the database. An empty schedule id means a new visit and goes to an insert. A non-empty id goes to an update. I keep these as separate private members so each has its own trap. For the insert I am tempted to open the bare SCHEDULED table, but the data layer reads a recordset whole. That would pull every appointment on each save, which takes seconds at clinic size. Instead I open a query on the table's columns that returns no rows (SCHEDULE_ID IS NULL) and add the new row through it. The recall due value is written only when it is not the no-recall marker. The created and modified stamps come from the context clock, so tests can control them.

`Open` needs a delete confirmation whose text uses lone carriage returns, which I note so nobody "fixes" them to newlines. Label colouring is factored into a helper that switches between red and black. Tests should pin down several things. An insert produces exactly one row and keeps the new key on the item. An existing id updates that row rather than adding one. The no-recall marker leaves the due column empty. The peer notice is sent after the save. Failures surface under the right title. The deleted-row prompt appears on open.